Turning on word wrap, or re-wrapping after an edit, is very slow when the document has an extremely long line, such as a minified file or a log line several megabytes long. Such a line is cut into many thousands of pieces, and the editor stalls while it puts them back into the document. Wrapping a huge line should take about the time the cutting itself takes. The result must stay exactly the same: the same pieces, soft breaks between them, and the line's original ending on the last piece. The soft-break count that re-wrapping reports must not change either.

Today both WrapAll and RewrapLine cut the line with CutIntoPieces, remove the original line or lines, and then call lines_.InsertWithRecord once for every piece. Each piece gets flag 1, except the last, which gets the flag the line already had: last.LineFlag in WrapAll, and lastFlag in RewrapLine. Each of those calls goes through LineStore's single-entry insert path, so a line cut into thousands of pieces pays the per-insert cost thousands of times. RewrapLine also adds up the flags as it goes to return the number of soft breaks.

LineStore gains an InsertWithRecords that hands a whole vector of views to InsertEntries in one call. That path already switches to InsertBlocks when there are more than MaxLines lines, so a big batch should build blocks directly. It takes one record for every line, though, so the flags cannot differ from line to line. I'll add a private InsertPieces helper that inserts every piece with flag 1 and then, only when lastFlag is not 1, calls SetLineFlag on the final piece. One extra lookup is far cheaper than giving up the batch insert or adding a per-line parameter to LineStore. The views point into `pieces`, which lives until the insert returns. With an empty vector, InsertWithRecords returns at once and the helper skips SetLineFlag, so that case stays harmless. Both call sites then use the helper.

The soft count in RewrapLine becomes pieces.size() - 1 + lastFlag when there are pieces, and 0 when there are none. That equals the old running sum, because every piece but the last had flag 1. A test should wrap a line long enough to cross MaxLines pieces, then check the piece count, that the text joins back to the original, that the inner flags are 1, and that the last flag is kept for both 0 and 1. It should also check that RewrapLine returns the same count as before, including for an empty line.